When the decoder scatters the kept coefficients of a block back into the 64-entry coefficient array before the 2x2 or 4x4 inverse transform, it walks all 64 positions and tests each one, even though only the DC and a handful of positions are ever kept. This runs per block in a hot loop. It should visit only the kept slots, and the decoded output must stay the same.

Slots is built in a constexpr constructor from a read mask. It maps each of the 64 positions to a slot index, or to -1 when the position is not kept, and it counts the kept positions. In transformCoefficients, the non-flat path loops over all 64 positions, looks up of[position], and copies kept[slot] into coefficients[position] when the slot is non-negative. For kReads4x4 that means 64 iterations with a branch each, to write only DC plus the positions the mask reads.

I'll add the inverse map, a position array indexed by slot and filled in the same constexpr pass, then loop slot from 0 to count. It is still computed at compile time, so it costs nothing per block. The writes to coefficients hit the same positions with the same values, because slots are assigned in ascending position order, so the transforms see the same input. I'm renaming the loop variable to p so it doesn't shadow the new member. A uint8_t is enough to hold a position up to 63. A test should decode blocks at both scale 2 and scale 4 and check that the output is unchanged. It can also assert at compile time that of[position[s]] == s for every s below count.